The KISS framing bytes and timestamp record lengths are defined only in the file reader's header. Any other code that needs them has to pull in the reader and its decoder dependencies. They should be usable on their own, while the reader keeps working unchanged.

Right now this header declares FEND, FESC, TFEND, TFESC, TimestampCommand, TimeTextLength, TextStampLength and BinaryStampLength in namespace velkar. They sit next to ReadBufferSize, with the includes for beacon_decoder.h and shared_state.h and the WindowLink and BeaconSink forward declarations. Code that only needs to recognise frame delimiters or timestamp commands probably has no use for the reader itself, yet this is the only place the values live. Including this header elsewhere would drag in all of that. Copying the constants would let the two copies drift apart.

So I am moving the eight protocol constants into a small header, intake/kiss_bytes.h, and including it here. Existing users of this header then keep compiling without edits. ReadBufferSize stays here, because it belongs to the reader, not the protocol. The new header has to keep the same namespace, names and types, and include cstdint and cstddef itself so it stands alone. A test should check that it compiles by itself, and that the existing unescaping and timestamp-length tests still pass unchanged.